The headless game-object fixture for service tests calls Init with no window. Its audio port can end up on a real sound device when the tests are run with a display present. The port should always sit on a headless sound device, whatever the environment, so these tests behave the same everywhere.

Today the fixture builds the game object with MakeGameObject and calls m_Game->Init(nullptr, nullptr) directly. Nothing around that call says which sound device to use, so the choice probably follows the process environment. The windowed fixtures show how that works: they flip SALVORIN_HEADLESS to "0" before Init or StartGameMode and back to "1" after. When the suite runs with a display, this fixture's audio port could therefore pick up a real device, and the audio-service tests would depend on the machine.

I want a scoped object, CHeadlessSoundStart, held only around Init. A bare setenv would leak and needs a manual restore, which is exactly the pattern I'm replacing in the windowed fixtures with CWindowedGameStart. The scope block makes sure SetRaceDesc and ReloadCatalogues run after the guard is gone. The new header needs to be included here. A test should check that the port's device is headless even when the headless variable is unset or "0".